The "curve memory" warning is raised separately by each caller after a failed plot redraw. MousePick repeats the message twice, and the main window raises it again its own way. The warning should come from one place, so every redraw path reports a failed curve draw the same way and no caller can forget to.

Today MousePick checks the bool returned by redrawPlot in two places, redrawCurrentView and the ZoomWindow branch of secondClick. Each time it builds the same UserMessage with CurveMemoryMessage, CurveMemoryCaption, Ok, Warning and the Window owner. redrawPlot also takes an optional ViewWindow, which overrides the view just for that render. That means the zoom rectangle goes into the renderer instead of becoming part of editor.view.

I am moving the warning into the redraw functions. They take the EditorHost and report a failed draw themselves, so MousePick just calls redrawPlot(editor_, host_, picture). I am also dropping the optional window parameter. For the zoom case I first call setViewWindow on editor_.view with the two clicked corners and then do a plain redraw. The view state then carries the zoom, rather than the window only being used for that one render. The main window's drawOnArea and the transformation command need matching updates. A test should check that a redraw failing for lack of memory shows exactly one warning with the Window owner, and that a zoom window leaves editor.view.current set to the picked rectangle.